The tool refuses any path of 260 bytes or more, as if the name were missing, even though Windows (through its long-path form) and Linux handle far longer paths. Paths should be accepted up to the system's own limit, so deep directories can be renamed too. The rename tests need to follow this.

Today platform::maxPath is 260, the ANSI Win32 limit. It sizes path buffers, and a longer path is refused everywhere. The rename result carries the stranded temporary path in a fixed char array of that size, so the test compares it with EXPECT_STREQ. I am raising the limit to the system's own: 32768 on Windows and 4096 elsewhere. I am also adding a separate maxName of 1024 bytes for a single final component, so FindData and isAddressable stay bounded by component length rather than by whole-path length. A 32 KB char array inside RenameResult would be wasteful, so stranded becomes a std::string. The test then has to switch to EXPECT_EQ, which compares std::string against a literal.

RefusedWithoutAnyMove builds its long name as 250 'A's plus ".TXT". Under the new limit that is an ordinary path and no longer tests anything near the edge. I want the name to sit one byte short of maxPath, built from a directory of small 'd's, a separator, and a 1000-byte final component that stays under maxName. That way the case exercises a path at the very limit rather than one that merely looked long before. The command-run test should pin down both sides: paths beyond the limit are still reported as not found, and long paths just under it succeed.